When `show --layout` prints a panel's layout, a group box whose caption is too long for its width shows the caption as a single string. The real dialog draws it wrapped onto two lines. The layout text should show the caption the way it is actually drawn, split into its two lines, so people reading the printout see what appears on screen.

The layout printer writes each control as its kind, position, size and quoted caption. For CAN:3 there is a group at (7, 127), 53 x 32, whose caption "参数1：过滤器编号" does not fit the box width. The dialog wraps it onto two lines, but the printout probably still quotes it as one string. That hides how the panel really looks. I want the printed caption to follow the same wrap the renderer uses, with each drawn line quoted on its own and the lines joined by " / ". The alternative is to print the caption whole and add a note that it overflows. That would still leave readers guessing where the break falls.

The break point should come from the same text-measuring logic the drawing uses, not from a separate width guess, so the two cannot drift apart. Captions that fit must keep printing as one quoted string. Existing expectations such as the button "复制" line need to hold, and I'll check they do. The test pins the exact CAN:3 group line, "参数1：" / "过滤器编号", next to the existing button check. That fixes both where the wrap falls and the separator format.